When a playback thread runs out of memory while passing something to its owner, that result is lost. A picture or a seek completion handed over through a callback vanishes with the exception. The owner is told of a failure, but it may then wait forever for a completion that will never come, or show a stale picture.

Both the preview player's presenter thread and the scrub player's worker should keep every result they produce when waking the owner fails. The owner should still hear about the failure, and the process should go on. Tests should prove that no completion or picture goes missing.

Today the scrub worker takes a struct of callbacks: `frame`, `seekDone` and `failed`. It calls them from its own thread, each carrying its payload, and the owner forwards them to the UI thread. The preview pipeline works the same way, with `frame` and `failed`. The thread-failure tests throw `std::bad_alloc` from inside `frame` and `seekDone` and check that `failed` is called with "Not enough memory." The scrub test accepts the losses this causes. The second seek's completion throws, so its ticket never shows up in the seeks the test collects. The test only waits for two failures and moves on. An owner that counts outstanding tickets would never see ticket 2 finish.

The cause is that the payload travels inside the call that can fail. Whatever the callback allocates to post work to another thread is exactly where memory runs out, and the report is gone by the time the exception reaches the worker's handler. Catching inside the callbacks would not help, because the data still has nowhere to go. What I want instead is for the worker to file each report (picture, seek completion or failure) in a queue under its own mutex, and only then wake the owner through a bare function with no payload. If that wake throws, the report is already filed. The failure that follows files its own report and wakes the owner again, and the owner drains everything from the queue. The pipeline moves to the same shape: one wake function, with the failure readable from the pipeline afterwards.

Edge cases follow from the owner pulling rather than being pushed. The owner may be woken and find nothing new, so the wake has to be cheap and must only post. Reports can belong to an item generation that has since been replaced. Pictures and failures of an old generation should be dropped when taken. A seek completion should still come back, but marked unfinished, because the seek landed on an item no longer on screen. Order must stay the order of the seeks. Everything not taken when the worker is destroyed is dropped.

The owners of both players have to move from handling callbacks to waking and then draining the queue. The header comments have to stop promising callbacks. The presenter thread's code needs reshaping around the single wake, and I need to check what that does to how the presenter frees queue slots for the decoder.

In the tests I replace the shared report struct with a small helper that counts wake-ups and throws `std::bad_alloc` on chosen ones, by number from 1. It notifies a condition variable only after a wake that succeeds. That is fine, because each failure is followed by another wake for the failure report.

For the pipeline, failing wake 1 (the first picture's) must surface as the pipeline's failure. For the scrub worker, both seeks that fail should go to time 0. That way each seek produces exactly one picture and then its completion, and the numbering is deterministic. Wake 2 (the first completion, outside any seek) and wake 4 (the second seek's picture, inside the seek) fail. The test pins down that the seeks come back as ticket 1 finished, ticket 2 unfinished and ticket 3 finished. It also checks for exactly two "Not enough memory." messages and at least three pictures, with the first two at 0 and the last at 200'000. Nothing is lost with the wake-ups that failed.